Opening a file that has the hex extension but holds no Intel HEX record at all, such as a plain notes file or an empty file, currently wipes the buffer. It only warns about a missing end record. Such a file should be refused with a message that names it, and the image, last file and history should stay untouched, as with binary files. A successful open should also become the new point against which unsaved changes are judged.

Today OpenImageFile already refuses unreadable, oversized and NUL-containing files before touching anything. Once the text passes those checks, though, it calls image.ClearImage and then ReadIntelHexText straight into the caller's image. A text file without a single record therefore empties the buffer, and the user only gets the load warning. To refuse it I can't clear first and inspect afterwards. So I'll read into a copy of the image, check result.read.records, and if it is zero report a new noRecordMessage and return CannotOpen without touching anything. Otherwise I move the copy into place and continue as before. The copy costs one image duplicate per open, which is cheap next to losing the user's buffer. In the header I'll widen the CannotOpen comment to cover this case and declare the new message.

The Workspace overload should call markBufferSaved when the result is loaded, so the dirty state is measured from the file just opened. A refused open must leave that alone. Tests should extend the refused-unread case with a text-only ".hex" file and an empty file, each expecting CannotOpen, exactly the no-record message, and an unchanged image and history.